Reads that fail often look like successful empty reads. Each reader judges failure in its own way, mostly by whether the server's answer starts with "ERRO", so some failures can show as "nothing found". Every read should recognise a failed answer the same way.

Right now `Le` calls `rest.get` with the adjusted SQL and sets `Ok` only by checking that the answer does not start with "ERRO". On failure it copies the answer into `Erro`. The same prefix test is copied into several other readers. So the rule for "this read failed" lives in many places, and any failure answer in another form passes as success. I want every reader to use one shared predicate, `RespostaDeFalha`, from a common header. Then the rule is defined once and every site changes with it.

I keep `Le`'s `TLeitura` contract: `Ok`, and `Erro` holding the raw answer. I do not move it to the list-loading helper that throws. Callers of `Le` probably check `Ok` and show `Erro` themselves, and those call sites still need a look. I add the include and call `RespostaDeFalha` in place of the prefix test. A test should check three things. An "ERRO…" answer still gives `Ok` false with `Erro` equal to the answer. A normal answer gives `Ok` true. Any other failure form the shared predicate accepts also gives `Ok` false.